The switch rendering test does more than it checks. Beyond the ON and OFF switches it asserts on, it also builds a third, disabled switch and offers an environment variable that writes PNG grabs to a folder. Both add code, an extra include and a longer wait, but no verified behaviour. The setup for the X server and pointer also sits apart from the single test that depends on it. I want the test cut down to what it actually verifies: an ON switch with a green track and white knob, and an OFF switch with a grey track and knob on the left. It should read top to bottom as one case.

Right now the test has two parts. `initTestCase` confirms the platform is "xcb" and moves the cursor to the bottom-right corner of the primary screen so no hover highlight gets into the grabs. Then `switchesOnAndOff` builds three `FfSwitchButton`s: on, off, and a disabled one that is checked, and all three get a `setDisablePanColor`. It waits until none of them is sliding, grabs all the images up front and passes them, plus a whole-window grab, to `keep`. That helper saves PNGs only when `SR_SAVE_GRABS` names a folder. The pixel checks further down read `onImage` and `offImage`. The disabled switch seems to exist mainly so it appears in the saved window picture, which is a debugging aid and not something the test verifies.

My plan is to remove the disabled switch, the `keep` helper, the environment-variable note in the header comment, and the `QDir` include that only `keep` used. I could add pixel assertions for the disabled switch so it earns its place. But I don't have an agreed expectation for how the disabled track should look, and guessing a colour threshold would give a fragile check. Leaving it out is the honest choice. The same goes for the saved grabs: anyone who wants images can add a save call locally while debugging.

I'll also fold the `initTestCase` body into the start of `switchesOnAndOff`. With only one slot, a separate init step just splits the setup from the code that needs it. The catch is that if a second rendering slot is added later, it will need the xcb check and the pointer move again, or the setup will have to go back into `initTestCase`. With the images no longer collected up front, I'll grab each one right next to the checks that read it. The sliding wait shrinks to just `on` and `off`, and the 30000 ms timeout stays.

The assertions themselves don't change. For ON, the pixel at (4, 11) must be greenish, and the knob pixel at x = 50 − 22 − 1 + 10 must have lightness above 220. For OFF, the pixel at (46, 11) must not be greenish and must have lightness above 150, and the knob is sampled at 1 + 10. The widgets keep their fixed 50×22 size and their pan colours, so these coordinates still hit the same places. After the trim, the test should pin down exactly those two states and nothing more.